The control chart marks a test as within or outside its part's signature reference only when the caller supplies a separate verdict lookup. Without that lookup, every test gets no verdict. The index rows already record each test's signature verdict, so the chart should take it from them directly. Tests that have no reference should keep showing no verdict.

Today ChartOf takes an optional VerdictOf callback. For each row that has a read phase, it fills withinSignature by calling that callback, and it leaves the field empty when no callback is given. Each TestIndexRow already carries a signature string and an outsideSignature flag. That makes the callback redundant and easy to forget, and a caller that passes nothing silently loses the signature verdicts. I'll drop the VerdictOf alias and the parameter from the declaration and the definition, and derive the verdict from the row itself. An empty signature means the part has no reference, so the verdict stays nullopt. Otherwise the verdict is the negation of outsideSignature.

Callers that currently pass a lambda, probably the history's worker, need a look so they stop passing one. The test should cover three rows once they are put in time order: a row inside its signature gives true, a row outside gives false, and a read row with no signature gives nullopt. An unread row should still be dropped. Series and leak-limit facts must stay paired with their points.